The settings listing of the station's configuration has no entries for the pickup groups or the general call groups. Both tables can only be seen by opening their screens one at a time. I want each group of both tables to appear in the listing under its menu name, with the group's members written as the row shows them. The listing should also say whether the stored bytes are exactly what an edit would produce: members closed up to the front, none repeated, each a real subscriber. That makes the listing a full, trustworthy account of the configuration.

Today the file only drives the two screens. `pickup_groups_screen` and `call_groups_screen` each build a `MemberTable` inline from a brace list: the record group, the group count, the other fields and the `GridCursor` geometry. They then hand it to `run_member_table`. Nothing outside the screens can enumerate the groups. The other table files are gaining listing functions built on `TomrikListing` from the catalogue, so this file needs the same.

The description of each table must be identical for the screen and the listing. That covers `group_count`, the record group, and whatever `places_of` derives per group. So I will move the two brace lists into small functions that return the `MemberTable`, and both the screen and the listing will call them. Copying the literals into the listing would work today, but it would let the two drift the first time someone changes a count. The screen code keeps its exact values. It just gets them from the shared function.

The listing walks groups 1 to `group_count`. For each one it asks `listing.record_bytes` for the group's places starting at byte 1. If there is no record, it skips the group rather than inventing one. The shown text joins `member_text` of each code, trimmed, with commas, so empty places show the way the row shows them.

Exactness needs three checks:
- The codes must already be closed up. I test this by copying them into an `std::array<int, most_places>`, running the same `close_gaps` the screen uses on Enter, and comparing. Reusing `close_gaps` means the listing's idea of "closed up" cannot disagree with the edit's.
- Every code must be at most `listing.subscribers()`.
- Every nonzero code must occur once within the group. I use `std::count`, with zero exempt because empty places repeat by nature.

The copy into the fixed array relies on `places_of` never exceeding `most_places`, which probably already holds since the screen uses the same bound. Each entry goes in with `listed_value`, carrying the raw bytes, under "Группа N". The section comes from `tomrik_menu_name(2, 14)` for pickup and `tomrik_menu_name(2, 15)` for call groups. `<algorithm>` and the catalogue header need including.

The one-group-only rule for pickup is across groups, so it is not checked per row here. That is a limit of this listing, and I should keep it in mind before calling it complete.

A test should pin down the following:
- A group with unique members packed at the front is exact.
- A zero before a member makes it inexact.
- A repeated member makes it inexact.
- A code above the subscriber count makes it inexact.
- An all-empty group is exact.
- A missing record yields no entry.
- The listing produces eight pickup and six call-group entries when all records are present.
- The screens still open with the same grids.